The OPC relationship code keeps its own private hex-digit decoder for percent-decoding part names, and it duplicates the one the XML scanner already has. Hex decoding should have a single definition that both use, so that they cannot drift apart and behave differently.

At the moment percentDecode in the OPC code calls a file-local hexDigit. It maps 0-9, a-f and A-F to their values and returns -1 for anything else. The XML scanner has an identical hexValue, but it sits in an anonymous namespace, so nothing outside that file can use it. The cleanest fix is to promote that function. I'll move hexValue out of the anonymous namespace into rowbit::xlsx::xml, declare it in xml_scan.h with a short comment, and remove the private copy from the OPC file. The scanner's own callers keep working unchanged, because they resolve to the same name in the enclosing namespace.

percentDecode then includes xml_scan.h and calls xml::hexValue. The decoding rule itself stays as it is. A '%' is only decoded when i + 2 < s.size() and both following characters are valid hex digits; otherwise it stays literal. A test should cover upper- and lowercase escapes, such as %2F and %2f, and a malformed escape like %G1 that passes through unchanged.